Money arithmetic on the Currency type can silently produce wrong amounts. Adding, subtracting, negating or multiplying by a count wraps around when the result leaves the 64-bit range. Currency-by-currency products instead stop at the nearest limit. Either way, a huge total can show up as a negative or clipped figure that looks plausible. Every operation should report failure the same way whenever the result cannot be held, so callers can refuse that step. A chain such as a + b - c, or a running total over many amounts, must stay failed once any step overflows, even if later steps would bring it back into range.

Right now the additive operators and the multiply-by-count operator work straight on m_units with plain qint64 arithmetic, so they can overflow. The same goes for unary minus, += and -=, and fromWhole, which computes whole * kScale. Signed overflow there is undefined, and in practice it wraps. The Currency-by-Currency product behaves differently. It already works in a wide type and checks the result through signedFromMagnitude, but on failure it clamps to the qint64 min or max. So there are two overflow policies, wrapping and saturating, and neither one tells the caller anything went wrong. A saturated amount is just as wrong as a wrapped one, only less obvious.

I want one rule for every operation: return std::optional<Currency> and use nullopt when the result cannot be held. Each one-line operator can use the __builtin add, sub and mul overflow helpers. In constexpr those stay cheap and exact. Unary minus becomes Currency() minus a, so negating the minimum value fails instead of wrapping back to itself. fromWhole becomes Currency(kScale) times whole, which reuses the checked multiply. In the out-of-line product I drop the clamp and pass the signedFromMagnitude failure through. I remove += and -= rather than make them return something odd. A compound assignment cannot sensibly leave the left side half-updated on failure, so callers should assign an optional instead.

Chaining is the main design issue. Once a + b gives an optional, writing a + b - c needs operators whose left side is an optional. I add overloads for optional plus Currency and optional minus Currency that carry nullopt forward. That is what makes a chain stay failed even when the overflow happens early and later steps would come back into range. The test with two $600 trillion checks covers exactly that. For totals over lists I add a static sum, which works with any range and with an initializer list, and stops at the first partial sum that fails. An empty range sums to zero.

The edge cases to pin down are these. max plus one unit, and min minus one unit, both fail. Negating min fails, but negating max gives -kMax. max times 2 fails, both as a count and as a Currency. min times -1 as a Currency fails. fromWhole of kMax / 10000 + 1 fails, while kMax / 10000 is exact. max - unit + unit comes back to max. The existing product tests move to comparing optionals, and the old saturation expectations go away.

Every caller that used the old value results, other than in comparisons with a Currency (which std::optional still accepts), breaks at compile time, which is what I want. Tests elsewhere that call fromWhole with small constants can dereference the result. Production callers that add amounts, write totals or use += probably need a real look. Each of them has to decide how to refuse the step when the result is nullopt, instead of just dereferencing it.